The LAN system's public type exposes many implementation helpers as static members, such as room lookup, message handling, socket start and stop, and error reporting. Only the real API should be visible to users of the class. The internal helpers should stay reachable from the LAN sources and their tests.

Today helpers like findRoomPlayer, clearRoom, queueProtocolMessage, reportError, stopGameSocket, startServer and handleServerMessage are static members of LanSystem. startClient and stopGameSocket are also reached through the instance in tests. All of them sit in the public header next to the real API, so anyone who includes it sees them. I'm moving these helpers into an lan_internal namespace, declared in a separate internal header that the LAN sources include in place of the public one. Friend declarations or a private section would still leave them in the public header, so I rule those out. The socket and allocation wrappers (createSocket, bindSocket, closeSocket, getSocketAddress, allocateMessage) stay on LanSystem. Moved code that used to call them unqualified now has to call them as LanSystem::.

Every call site needs the new qualification. That includes this room test, which checks that alice's player stays in the room after she rejoins, and the fuzz test. The tests should keep checking exactly what they check now. Only the name spelling changes, with the long EXPECT_NE call wrapped to fit the line length. Whether anything else in the project still calls the old member names needs a look before I finish.